The Word and ODT report writers each collect headings for the table of contents and for bookmarks in their own way. Each has its own notion of which heading is the contents title, which headings come after the contents, and how headings are numbered. This risks the formats listing different headings. One shared, consistent view of the headings is wanted.

Right now the ODT writer keeps its own Heading list with anchors, a set of used anchors, a set of contents titles and an m_afterContents flag, and it works all of this out while walking the blocks. The Word writer probably does something similar on its own. The rules are spread across formats and can drift. I'd rather state them once next to Document. That means a headings() pass that numbers every heading from 1, starting with the cover's, and flags the title right before a table of contents and the body headings after it. On top of that comes a contentsEntries() filter, taking a maxLevel so each format passes the deepest level it lists. For now both writers use kContentsLevels = 3.

Anchor naming stays per format, since the bookmark rules differ. The ODT collectHeadings still has to make names unique and non-empty, with a fallback counter. Edge cases are a document with no contents, which should list nothing, and several contents, where only the first counts. A test should pin down the numbering, the title flag, and the level cutoff.